When a speaker is slower than its sink, the clock handles its ticks a little ahead of each second. The cue for such a tick is then recorded as due when it was handled, not on its tick's second. That misplaces every cue a slow speaker plays by the lead. A cue handled early within the allowed lead should still be due on its tick's second.

In Member::cueAsked, the cue is due on dueWallMs only when now minus dueWallMs falls in the half-open window from zero up to kPeriodMs. Otherwise it falls back to now. A tick handled before its second gives a negative difference, so it counts as "outside a tick" and takes now. The cue's dueMs therefore comes out early by the clock's lead. The comment says no cue is outside a tick in a run, so this fallback firing during a run is the bug.

I'll widen the lower bound of the window to allow a negative difference down to PhaseTimer::kMaxLeadMs. The strict greater-than against minus kMaxLeadMs minus one makes it include exactly the full lead. The upper bound stays at kPeriodMs. I'm reusing the timer's own maximum lead so the two can't drift apart; a separate tolerance constant could. A test should set a lead, for example 120 ms, run several ticks, and check in cuePlayed that each dueMs sits that lead ahead of the clock, within a millisecond.